In a sanitizer build, the durability test that runs qelbat under strace, to check that saved files and their folders are synced to disk before the message is lost, is unreliable. LeakSanitizer's leak checker stops with an error when the program runs under a tracer. The test should give a meaningful result in sanitizer builds, and any ASAN settings the developer has already chosen must still apply.

Right now the test runs /usr/bin/strace with -f, -y, an output log and a syscall filter for fsync, fdatasync and the rename family, and it starts qelbat with the job file and /quiet. It passes no environment changes. The traced qelbat inherits whatever ASAN_OPTIONS the test process has. In a sanitizer build the leak checker fails under ptrace at exit, so qelbat ends with an error instead of running normally. That corrupts the run the test is meant to inspect, and the skip check only looks for "+++ exited with" in the log.

I'll use strace's -E option to set the variable for the traced command only. That leaves the test process and the box environment alone. I read the current ASAN_OPTIONS with std::getenv, treat null as empty, and append ":detect_leaks=0", which keeps any options a developer has set. An empty prefix gives "ASAN_OPTIONS=:detect_leaks=0". I expect ASan to accept that, but it probably deserves a quick check. Non-sanitizer builds ignore the variable, so those runs behave as before. The getenv call needs <cstdlib>. The assertions about sync ordering do not need to change.